The "Panel Analysis" floating action only opens a generic placeholder overlay page titled "Panel Analysis". It shows no real content. Users should instead get the actual panel analysis for the current character's build, so the action does what its name promises.

Today FloatingAction::trigger handles the "panelAnalysis" id by calling showOverlayPage(this, "Panel Analysis"), which opens a stub page. The real analysis cards are computed elsewhere: a buildCards(context) function returns them from a PanelContext, and the build-record dump tool now emits them too. A proper dialog component for them probably exists or is being added alongside, named panel_analysis_dialog, and I route the id to its showPanelAnalysis(this). The other ids stay dispatched as they are.

Once this branch no longer calls showOverlayPage, I still need to check whether anything else in this file uses it. If nothing does, the gui/overlay_page.h include goes and panel_analysis_dialog.h takes its place. I keep the call shape consistent with the neighbours, such as pasteBuild(this, false), so the dialog is parented to the floating action. A test should check that triggering "panelAnalysis" opens the analysis dialog and not a generic page. It should also check that the dialog's cards match what buildCards yields for the current build, including the notice card.